The extraction-output reader tests are hard to read and maintain. The error-message checks are scattered. Each one is a separate assertion, several agent-run inputs are spelled out in full again and again, and checks of one kind sit in tests named for something else. For example, the metadata type checks live beside the missing-field checks, and the duplicate-field checks have a test of their own. When one input in a long run fails, the report does not say which input it was. I want the expected reader errors grouped by kind and easy to scan, with every case still covered and the same messages expected.

The test file checks `read_extraction_output` mostly through `error_of`. That helper returns "<read>" on success and otherwise returns the error's message. Every expected failure but the line-and-column check is written as its own `EXPECT_EQ(error_of(...), "...")`. The agent-run cases repeat the same prefix of modelId, promptFingerprint and durationMs, often followed by a full tokenSpend, in four or five near-identical long literals. When one of these assertions fails, gtest prints the mismatch, but a reader has to work out which of a dozen similar inputs produced it.

The groupings have also drifted. The required and map-typed metadata checks are in their own test, "MetadataIsRequiredAndAMap". Wrong-type checks appear in several places: pages given as a map in NoPagesDiffersFromEmptyPages, negative and floating page indexes in PageIndexAndGeometry, and a fractional durationMs and a string costUsd in AgentRunRules. Duplicate fields have their own test. Those tests should be about what reads successfully, and the failures should be collected by kind.

I'll add a small table-driven helper next to `error_of`. It takes a vector of input/expected-message pairs and, for each pair, opens a `SCOPED_TRACE` with the input bytes before the `EXPECT_EQ`. That fixes the diagnosis problem: a failure names its input. I prefer this to a parameterized gtest suite. The cases are heterogeneous strings built with `doc`, `agent_run` and `kExtractor`, and a plain loop keeps them inline where they're read. It needs `<utility>` and `<vector>`. Because it uses `EXPECT_EQ` rather than `ASSERT`, every case still runs after an earlier one fails.

The missing-field checks go into one table in MissingFieldsReportedInDeclaredOrder, and the missing `metadata` case moves there as well. To cut the repetition, I'll hold the run prefix (ending in a comma) and a complete tokenSpend member (also ending in a comma) as two strings. Where a case needs the text without its trailing comma, as in the tokenSpend-missing and costUsd-missing cases, I use `substr(0, size() - 1)`. I have to be careful that each composed input matches the old literal byte for byte. An extra or missing comma would turn a missing-field error into a syntax error. The check that `to_string()` reports "missing field `metadata` at line 1 column 11" stays an explicit assertion after the table, since the table compares only messages.

All the wrong-type cases go into WrongKinds. That covers metadata null or a sequence, pages or outline given as a map, language given as a boolean, the index cases (-1, 1.0 and 1e0, the last still expected to print as `1.0`), durationMs 2.5 and costUsd as the string "3". The duplicate `extractor` and duplicate `pages` inputs join that table too, and the DuplicateDeclaredField test goes away. The root-array length and trailing-characters checks in RootArrayForm become a table in place, keeping the comment that no field is defaulted. The success assertions in NoPagesDiffersFromEmptyPages, PageIndexAndGeometry and AgentRunRules stay as they are.

This is purely a test reshaping. No expected message text changes and no case is dropped; each one just moves. So the outcome to pin down is that every previous input still produces exactly its old message, and that each table entry's failure output now carries its input. Other reader test files are probably getting the same treatment, but that doesn't affect this file.